When three points are entered on one straight line at large survey coordinates, the circle fit sometimes treats them as a true arc. The binary values are not exactly collinear, so the fit returns a circle millions of kilometres across instead of reporting a line. The collinearity test needs to absorb coordinate rounding that grows with the size of the coordinates, so that typed straight lines are recognised at any survey offset.

FitCircle already works relative to p0. It forms the offsets (aN, aE) and (bN, bE), their squared lengths aa and bb, and the cross product. It gives up only when |cross| is not above kCollinearSine times the product of the two lengths. That is a purely relative test. It ignores the fact that each offset was obtained by subtracting two large absolute coordinates, and each of those coordinates carries rounding of about epsilon times its magnitude. At survey-sized coordinates that absolute error can far exceed 1e-12 of the spread, so noise in cross passes the test. The result is a circle with an absurd radius.

I'm keeping the relative term and adding an absolute one: a small multiple of epsilon times the largest absolute coordinate of the three points, times the sum of the two lengths. That follows how rounding error in the offsets feeds into cross. Each length multiplies the error in the other vector. I'm taking the scale from the raw coordinates, not the offsets, because the rounding lives in the coordinates. Points near the origin change almost nothing, since the new term falls away there. The NaN-aware negated comparison stays. A test should feed three collinear points at large north and east values and expect the line result. It should also check that a genuine small arc at those offsets still fits, and that the existing near-origin cases behave as before.